When the controller is unplugged while a firmware update check is still waiting on a slow or silent server, the window gets stuck after the controller is plugged back in. It believes a new check is running when none started. The stale answer from the old connection can also land as the verdict for the new one. Each connection should get its own check and its own result.

Today, detectDriverStatus resets updateStatus to StatusIdle on disconnect. When it is idle, the Advanced tab is current and a controller is connected, it sets StatusChecking and calls updateCheckThread->start(). If the earlier check is still blocked on the server, start() on a running QThread does nothing. The status then says checking, but the only thread running belongs to the old connection. Its eventual result is then applied to the new controller.

I'll make two adjustments. First, on disconnect I tell the thread that its connection is gone through a connectionLost() call, so that its answer is discarded. How the thread honours that, probably a flag checked before it reports, still needs writing on the thread's side. Second, I only move to StatusChecking when the thread is not running, leaving the status idle so a later poll retries. I prefer this to waiting on or killing the thread from the GUI, which would block or be unsafe.

The test should use a silent local server with short stall limits, and unplug and replug while the check hangs. It should expect the status to stay idle, the old verdict to be dropped and exactly one start so far. A second start should follow once the old check ends.